Converting a folder into itself a second time goes wrong. Results of an earlier run, such as "beach 1600x1200.jpg", are only recognised when a source with that stem comes before them in the list. Otherwise they are converted again like new pictures, and "(2)" copies are never recognised. A file that merely has a name like that can be mistaken for a result. Separately, a destination folder that is missing, not a folder or not writable is only found out picture by picture. Earlier results should be recognised reliably and reported, and a bad destination should stop the run before anything is read.

Today `batchSources` takes the destination folder and, through `findEarlierWriters`, walks the list in order. For a file inside the destination whose name parses as "STEM WxH.jpg", it records the index of the last earlier source with that stem as `earlierWriter`. `BatchRun::isOwnOutput` then makes the worker wait until that writer has finished, and drops the file as `OwnOutput` only if the run actually wrote that key. So detection depends on list order. A result sorted before its source is converted again. A result the current run does not happen to overwrite, for example one of another size, is converted again. A " (n)" copy fails the parse and is never caught. The wait also stalls a worker behind another file's conversion.

I want to decide "is this an earlier result" from the list as a whole, before any work starts, and no longer from who writes what during the run. `batchList` deduplicates as before and then sets apart every listed file whose name parses as a result name whose stem belongs to some listed file. The name parsing moves to a shared place so that writing and recognising use one grammar. That grammar is stem, space, WxH, optional " (n)" with n from 2, ".jpg". Numbers have no leading zero and at most six digits. The old `isDigits` accepted any run of digits.

A name alone is too weak, since a user's own photo can be called "beach 1600x1200.jpg". So `looksWrittenByPictavo` also has to hold. The file must be a regular file and not a symlink. It must start with the JFIF APP0 marker, which libjpeg writes first. The JPEG size read from it must equal the size in the name. Anything failing that stays a source. I drop the destination-folder test that the old code had. A result is recognised by its content and the presence of its source in the list, not by where it lies, which also removes the need to pass the destination in. The set-apart paths go into `BatchList::earlierResults` for the summary to report. `BatchRun` loses `OwnOutput`, `isOwnOutput` and the wait on `m_finished`, and `BatchSource` loses the `earlierWriter` field. The header comment promises that only a result of the same name may replace an earlier result. The writing side has to honour that, probably through `m_sourceKeys`, and that still needs a look.

For the destination, `destinationFolderFailure` reports NotFound when the path does not exist and NotAFolder when it is no directory. Otherwise it makes a real `PendingFile` there, because only an actual create reveals permissions, read-only mounts, a full disk or another user's folder. Checking permission bits would miss most of those. If the probe reports NotFound even though the folder exists, that is a refusal, so I report AccessDenied with the probe's error code. I still need to confirm that `PendingFile` leaves nothing behind when it is dropped without being committed. `execute` calls this on `targetFolder()` first and returns with `destinationFailure` set before anything is listed or read.

Edge cases include a stem that itself contains spaces or parentheses, which the last-space split and the " (" search have to tolerate. " (1)" and " (0)" are not copy numbers. A zero or leading-zero size is not a result. A result of a result is set apart as well, since every listed file's stem counts.

Tests should cover several situations. A result listed before its source must be set apart, and so must a " (2)" copy. A same-named JPEG that is not JFIF, or has a different pixel size, must stay a source, and so must a symlink to a real result. Names like "a 0800x600.jpg" or "a 800x600 (1).jpg" must not parse. For the destination, a missing path, a plain file, and a read-only folder must each produce the right problem while no source is opened.